Today the demo's file scenarios are exercised under native, SDK, SDK-by-environment and shadow file modes. None of them runs the SDK file system together with native kernel objects. In that mode, runtime reads that complete asynchronously have to signal the demo's native event, and nothing checks that this happens. I want the demo to pass with the SDK file system and native objects combined. I also want a check that delayed runtime reads with native events really finish and are counted, so this combination cannot silently hang or lose reads.

The parameterised file-mode suite runs the demo once per FileMode entry. Each entry names the mode, lists extra arguments and environment variables, gives substrings the output must contain, and gives substrings it must not contain. The entries cover native, sdk (by flag and by ZQ6_VFS), and shadow. None passes --objects=native alongside --vfs=sdk. That pairing is the one where a read on a runtime-owned file is handed over without the game's native event. Something then has to signal that event once the read completes. I add an entry "SdkWithNativeObjects" with both flags. It expects "OBJECTS native" in the output and, like the other sdk entries, rejects "VFS ". That shows the mode is active and raises no VFS complaints.

The parameterised run only proves the demo passes. It does not prove reads went through the bridging path rather than completing synchronously. So I add a DemoFileReport test. It uses REX_TEST_FILE_READ_DELAY_MS set to 20 so runtime reads stay pending, and sets ZQ6_OBJECTS_REPORT to a JSON file under home(). It asserts the demo passed and printed "demo: file scenarios passed". It then reads the JSON and requires runtime_reads_bridged to be above zero. I use "greater than zero" rather than an exact count because the number of demo reads that hit runtime files probably depends on the scenarios, and pinning it would make the test brittle.

Unlike the six-second pending-loss test, this one sets no delay count. Every runtime read is delayed, so each one must go through the completion watcher. The runtime still needs to emit the objects report and the runtime_reads_bridged counter under that environment variable, and the harness must honour --objects=native. Both need a look, since they are outside this file.